The deposits window has two lists: the user's own deposits and the banks' deposit offers. Neither list can be saved or printed as it appears on screen. The offers list can export data, but only to the application's own data file, which is not a table that someone can open in a spreadsheet or hand to another person. Users want each list's right-click menu to let them export that list to CSV and print it, including the window's title and summary. These actions should be enabled only when the list has rows.

Today the deposits popup menu, pmenu_Lokaty, ends with a separator and the calendar export item. The offers menu, pmenu_LokatyBankowe, ends with the import, data-file export and "Pobierz z Internetu" items. The popup handlers, pmenu_LokatyPopup and pmenu_LokatyBankowePopup, copy the enabled state of each item except the calendar export from the matching button just before the menu opens. So neither menu offers a table-style export or a printout of the list the user is looking at.

Other windows probably already get this from a shared helper, TEksportListy. I want to reuse its captions, TytulEksportu and TytulDruku, so the wording matches everywhere. I also want to reuse its entry points, EksportujDoCSV and Drukuj, rather than write another CSV writer inside this form. A form-local writer would drift from the others, and the CLI commands now emit CSV too, so one format matters.

In the form I will add a separator and two actions to each menu. The deposits menu gets N10, EksportujListe1 and DrukujListe1. The offers menu gets N11, EksportujListe2 and DrukujListe2. The object names keep the numbering style the form already uses, so the tests can address every item by name. I will wire the actions in a single loop over lv_Lokaty and lv_HarmonogramyLokatBankowych, so each pair acts on its own list.

The helper needs a table description, so I will add TabelaListy(const TListaRaportowa*). It builds the list as shown, with the window's title and summary. I will also add PlikDanych(). The comment for it says exports must not overwrite the data file, so this name is probably passed to the CSV export to keep it from picking that path. How EksportujDoCSV uses that argument still needs a look in the helper. TTabelaListy only needs a forward declaration in the header.

For enabling, I will not tie the new items to any button. The rule is a row count: IloscWierszy() > 0 on the matching list, set inside each popup handler next to the existing setEnabled calls. An empty list therefore cannot produce an empty CSV or a blank printout. Whether a filtered view counts as "as shown" depends on how TabelaListy reads the list, and that needs checking.

The existing popup-menu test compares each menu against the full list of object name, text and shortcut. I will extend both expected lists. The deposits menu adds "N10|-|", "EksportujListe1|Ek&sportuj do CSV…|" and "DrukujListe1|Druku&j…|". The offers menu adds "N11|-|", "EksportujListe2|Ek&sportuj do CSV…|" and "DrukujListe2|Druku&j…|". The expected text comes from the helper's captions and no shortcuts are set. Pinning the exact order and text catches a wrong separator or an item in the wrong menu. A follow-up check should confirm the items are disabled when a list is empty and enabled when it has rows.